In the main window, a loaded catalogue or a search result gives no sign of which items are already in the download folder, whether a saved file failed its check, or which items are new since the last load of the same list. Users end up downloading again or hunting by hand for what is new. The tree should mark these items the way velmora-scan's --marks option does. Separately, a download started from the window fails outright once its item's link has expired. It should find the item on its catalogue page again and carry on, as velmora-fetch now can.

Today frmMain::cmdLoad_Click runs the loader and, if it finished and the window is not quitting, only reports server trouble and restores the buttons. RunSearch loads the track list and sets a status. Neither touches the tree beyond what the loader built. cmdDownload_Click opens a frmDownload and hands it the address, with no way to recover from a 403, 404 or 410.

The shared core now keeps the pages each load scanned (scannedPages) and whether the whole list was read (listRead). It also offers MarkLoad, which velmora-scan uses. So I want the window to call the same function and not reimplement disk or "seen" checks. A small ShowMarks(listUrl, listRead) helper does this. It passes m_tree, the scanned pages, the list address, the read flag, and the save folder from SaveFolderFor(CatalogueKindNow()), then applies each non-None mark through the tree adapter's setMark. I start the loop at index 1, as index 0 is probably the root and carries no mark. Marks of None are skipped because a fresh load already shows plain icons.

In cmdLoad_Click I call it after the early return, so a closing window never does the work, and I pass m_loader.listRead(). That way a partial list probably does not update what was seen. For a search I pass true for the read flag with the search address as the list, and only when not quitting. I still need to check that the "seen" record treats searches sensibly.

For expired links, the engine gets an ILinkRefresher. I build a PageLinkRefresher from *m_inet and the origin of the selected item (OriginOfItem over the scanned pages and m_state.intSelectedIndex). I hold it in a unique_ptr member, because the engine keeps only a raw pointer and the refresher must outlive the download. Replacing it on the next download is fine only if the previous window's engine no longer uses it, which needs a look. Tests should pin down the following:
- marks are applied only for non-None entries;
- a quitting window skips marking;
- a download whose link returns 404 resolves through the item's page.